`align` and `wait` each have two element overloads: one takes texts, the other takes Names. A braced list of texts, such as `align({"q0.xy", "q1.xy"})`, should always mean the texts overload. Today the Names overload also competes for such a list, so the call can fail to compile or pick the wrong overload. Please make a braced list go only to the texts overload. Passing Names in a built-in array, a `std::array` or a `std::vector` must keep working for both `align` and `wait`.

Right now `align` and `wait` have two element overloads: one takes `const std::vector<std::string>&`, the other takes `std::span<const Name>`. Overload resolution treats a span parameter as a conversion target, and a braced list can probably be considered for it as well as for the vector of strings. That makes the texts call ambiguous, or at least fragile, depending on how `Name` and `std::span` can be built. The span overload also accepts anything that converts to a span, which is broader than intended.

I plan to make the Name overloads templates, constrained by a small `detail::NameRange` concept: a contiguous range whose `range_value_t` is exactly `Name`. Template argument deduction does not deduce `Names` from a braced list, so `{...}` can only reach the `std::vector<std::string>` overload. Arrays, `std::array<Name, N>` and `std::vector<Name>` all satisfy the concept. The template bodies just wrap the argument in a `std::span<const Name>` and forward it to non-template `detail::align_names` and `detail::wait_names`. Those keep the real work out of line, so the source file only renames its two definitions. The `wait` template keeps `cycles` as a plain `const Value&` ahead of the constrained parameter.

Callers that passed a span need another look. The helper `align_if_needed` moves to taking `const std::vector<Name>&`, which is a plain fit for the constrained template. Other span-passing call sites probably still satisfy the concept, since a span's value type is `Name`, but I should check them. Tests should pin down that a braced list of texts compiles and reaches the texts overload for both functions. They should also check that a `Name` array, a `std::array` and a `std::vector` of Names each record the same statement as before.